Stopping a background job right after starting it is unsound. If the worker has not yet begun the job, Stop returns at once, and the worker can still touch the object after its owner has dropped or freed it. A music decode that never runs also never closes its file. Stop should wait for every worker that was actually made. It must still never wait for one whose thread could not be created, because that failure ends the program and exit-time cleanup would otherwise hang.

Today JobThread::Stop sets stopped and waits only while a job has begun and is not done. The reason is the exit path. When a worker's thread cannot be made, BBThread::Start ends the program, and the exit-time steps, such as gxtkAudio::Close, call Stop on that job. Waiting on a worker that will never come would hang there. The cost is that a worker that exists but has not yet taken the lock is not waited for. It later runs Run__UNSAFE__ on an object its owner may already have let go of.

I plan to record that a worker was made once BBThread::Start returns, since a failure never returns from it. Stop will then wait for the worker whenever one was launched, and skip the wait otherwise. I prefer this to keeping the begun flag because the question that matters is whether a thread exists, not whether it has started the job. MusicDecode also needs its destructor to close a file the skipped job never consumed.

In this death-test file I lift the address-space starvation into a shared helper and add a test for the exit path. The job is allocated and an atexit handler is registered before starvation, so neither of them fails for lack of memory. The handler calls Stop on the job and then prints "stopped". The handler must be a captureless lambda, so the job lives in a file-scope pointer. The test expects exit code 255 and stderr ending in the CreateThread failure line followed by "stopped". That pins down that the failure ends the process and that Stop returns instead of waiting on the missing worker.